The dashboard and show data sources each work out their section layout by hand. They do it through separate per-section index getters and a base-count, and these can drift out of step as sections appear or disappear. I want one authoritative, queryable description of which section sits where. Callers and tests, including the dashboard picture test, should then ask about section positions in a single consistent way.

Today QVDashboardDataSource exposes baseSectionCount plus optional heroSection, liveNowSection and finishWatchingSection. Private _shows* predicates back these, and each one is recomputed on demand. liveBroadcast is a public field, so it can change without the layout being rebuilt. I'm replacing all of this with a typed section list keyed by a Kind enum (LiveNow, Hero, FinishWatching, Service) that is built whenever its inputs change. That is why the broadcast moves behind a setter and the user history goes through a helper. I'm not adding one more getter per section, because the show data source has the same pattern with hero, episodes and extras, and a shared list works for both.

The picture test asks for the hero index and the finish-watching index. It should now ask the list for the index of Kind::Hero and Kind::FinishWatching, and still expect 0 and 1 for the home screen, with no live row. Other tests should also pin down kindAt for the dashboard's live, hero and finish-watching sections and the show's further sections, and that the first Service index equals the old base count.